The ASCII case-insensitive comparison and hex-digit decoding in the registration-script parser are private copies of logic that is also reimplemented, slightly differently, in the in-memory registry and the HTML text folding. Each copy folds case in its own direction and has its own quirks, so a fix to one can silently miss the others. I want the script parser to use the project's single shared ASCII routines for matching keywords, root names, value types and never-delete key names, and for decoding binary values. Parsing results must stay exactly the same.

Today the script parser carries two local helpers. `sameWord` compares a token to a word of the same length, uppercasing ASCII lowercase letters on both sides. `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. `sameWord` is used for the root key lookup against `rootKeys`, the value type letters S, D and B, the keywords Val, ForceRemove, Delete and NoRemove, and `isNeverDelete` against CLSID and TYPELIB. `hexValue` is used only when building a binary value, where each character's nibble is ORed into the byte at `i / 2`, high nibble first.

The in-memory registry has its own `equalsAsciiNoCase`, which lowercases instead, and the HTML folding code spells out its own `'A'..'Z'` range checks on `char16_t`. I am moving all of these to a shared `core/ascii.h` in the same change. Here, `sameWord` becomes `equalsIgnoringAsciiCase` and `hexValue` becomes `hexDigitValue`. Deleting the local copies is the whole point. Keeping thin wrappers around the shared functions would leave the same kind of per-file helper that invites drift again.

For comparisons the behaviour is the same. Folding ASCII letters up or folding them down gives the same equality for ASCII input, and both versions compare every other byte exactly. Both also return false at once when the lengths differ. Bytes at or above 0x80 were never folded by `sameWord`, and a function whose name says ASCII should not fold them either. I should still check the shared function's definition to confirm that, because a locale-aware implementation would change which tokens match.

The hex decoding needs more care. The shared `hexDigitValue` probably reports a non-digit as a negative value rather than 0, which is the natural contract for a general routine whose callers need to detect bad input. Shifting a negative value left by 4 and ORing it into the byte would smear ones across the whole byte, which is a real change in output. So at the call site I clamp it with `std::max(..., 0)`, which needs `<algorithm>`, and add a comment saying that a non-hex character counts as 0. That keeps the old meaning explicit at the only place that relies on it, instead of pushing a lenient default into the shared function where other callers would inherit it.

Apart from the renamed calls, the clamp and the new includes, nothing else in this file changes. `isWhite` stays local, since the tokenizer's set of whitespace is its own rule and not a general ASCII class. The other users of the old helpers are handled alongside: the memory registry's `rootByName`, and the HTML `foldChar`, `foldText` and `isWordChar`. That the last three take `char16_t` suggests the shared helpers are templated or overloaded on the character type, and it is worth checking that both the `char` and `char16_t` forms agree.

Tests should pin down that behaviour is unchanged. Keywords must match in any case, such as "forceremove", "NOREMOVE" and "val", and root names in mixed case must resolve to the same key. A key written as "clsid" or "TypeLib" must still be protected from deletion. Type letters "s", "d" and "b" must be accepted in lower case, and a token such as "X" must still give `dispException`. Binary values with upper- and lower-case hex digits must decode to the same bytes. A binary string containing a non-hex character must produce a 0 nibble in that position and leave the neighbouring nibble in the same byte intact.